The macro editor has no way to duplicate anything. To make a macro that differs only slightly from an existing one, a user has to create a new macro and re-enter every line. To reuse a single line in another place, they have to build it again. I want Copy and Paste in the right-click menus. Copying a macro and pasting it into a folder, or next to another macro, should create a copy with all its lines under a unique, valid name such as "Lobby copy" or "Lobby copy 2". A copied line should paste at the selected line or at the end of any macro.

Today the context menus in `buildMenus` offer only the basics. Folders get New Folder, New Macro, Rename and Delete. Macros get Rename and Delete. The line list gets Delete only. `MacroDetailsTree_contextMenu` opens the line menu only when the click lands on an item, so an empty macro, or the space below its last line, has no menu at all. There is no copy state anywhere in the form. Also, `DeleteMacro`, `SaveMacro` and `enterdelaybutton_Click` each repeat the same "selected node and it is a macro" check.

For macros, I plan to keep only the copied macro's id and name, not its lines. On paste, I re-read the lines from the database, so the copy matches what is stored at that moment. A macro deleted since the copy probably just yields no lines. Reading lines requires the plan-view lambda (`hasPlanView`/`planViewPath`) that `RefreshMacroDetailsTree` passes inline to `MacroLineReader::read`. I'll move that call into a private `readLines` helper so both places map views the same way. I'll also add `selectedMacro()` and use it for the three existing duplicate checks and for Copy.

The paste target is `folderOf(selectedNode())`, or the root when there is none. That covers pasting onto a folder and onto a sibling macro. I create the macro with `store.newMacro`. For naming, I leave the store as the authority on uniqueness instead of scanning the tree myself. I try "base copy", and while `renameMacro` returns Duplicate, I try "base copy 2", "base copy 3" and so on. The base is `VantorelModule::CleanName` of the original name. If "base copy" fails `IsValidName`, I fall back to "Macro", so the result can always be typed again by hand. If renaming ends in anything other than Done, the copy keeps the default name from `newMacro`, and I report the store's error after saving. The lines are then written with `MacroSaver::SaveMacro` under the final name. I refresh, select the new macro, and start `EditThisNodeTimer` so the user can rename it immediately.

For lines, copying takes a `WorkingLine` by value from `m_lines`. Holding it in an optional lets it outlive a switch to another macro. Pasting goes through `enterLines` with the line's command and comment. That already places lines at the selected line or the end, then saves and reloads, so I don't need a second insertion path. The line menu must also open over empty space when a macro is selected and a line has been copied, otherwise "paste at the end" can't be reached.

The Paste actions start disabled and are enabled by the matching Copy. So the header needs stored pointers to those actions, `CopiedMacroName`, `m_copiedMacroId`, `m_copiedLine`, and the includes for `MacroLineReader` and `<optional>`. Edge cases I should handle: Copy with a folder or nothing selected does nothing, CopyLine with no selected line does nothing, and a failed read aborts the paste before any macro is created.

A test should check several things:
- Copying "Lobby" and pasting twice gives "Lobby copy" and "Lobby copy 2", each holding the same commands and comments as the original.
- Pasting onto a folder puts the copy inside that folder.
- A name that fails validation after cleaning ends up as "Macro copy".
- A copied line pasted into a different macro lands at the selected line, or at the end when none is selected.
- Right-clicking empty space in the line list opens the menu only when a macro is selected and a line has been copied.